Activating a hit target goes through one long chain of type checks, and any target the chain does not mention silently does nothing. Some targets, like the message menu, the call drag handle, the pickers and the call controls, rely on that on purpose. A newly added target would fall through the same way, and nobody would notice it was never wired up. I want every target's activation to be an explicit decision, with a missing one caught when the code is built. Deliberately inert targets should be marked as such, and current behaviour should not change.

Today `activate_target` first clears `revealed_message`, `reveal_pending` and `context_menu`. It then runs `std::visit` with a generic lambda that is one `if constexpr` ladder over `std::is_same_v` checks, and finishes with `refresh_view`. Some branches call small helpers such as `show_conversation`, `toggle_category`, `add_channel`, `add_category`, `toggle_thread` and `dismiss`. Others are inlined: the `Inbox` and `CurrentContext` bodies, the reaction toggle, focus syncing, jump-to-latest and close-thread. The ladder has no final `else`. `MessageMenu`, `CallDragHandle`, `VoiceChannel`, `AddReaction`, `EditHistory`, the emoji and attachment targets, `StartCall` and the call controls all fall off the end with no trace.

The root problem is that a generic lambda accepts every alternative. Exhaustiveness depends on someone remembering to add a branch. I could put a `static_assert` in a final `else`, but then each intentionally inert target would need its own empty branch in the same ladder, and it would stay one large function. Instead I'll write one overload, `perform(ChatApp&, const T&, crdt::Document&)`, per target in the order the targets are declared, and have the visitor call `perform(app, t, doc)`. Each existing helper becomes the overload for its target. The inline bodies become overloads too. `FocusRename` and `FocusEdit` get separate overloads that both call `sync_input_states`. An alternative with no viable overload then fails to compile at the visit.

The inert targets need explicit handling. `MessageMenu` and `CallDragHandle` really do nothing on activation, because their press is handled with the input events. They get concrete empty overloads with a comment saying so. The rest are waiting on subsystems the window does not have yet, and I don't want fifteen identical empty functions for them. I'll add a small `OneOf` concept and a named concept listing exactly those types, plus one constrained template overload that does nothing. The constraint is what keeps the compile check intact: an unconstrained template fallback would quietly restore today's behaviour. If a listed type later gets a real non-template overload, overload resolution prefers the non-template, so removing it from the list is tidy-up rather than a requirement.

Ordering matters. All overloads must be declared before `activate_target`, inside the anonymous namespace. The `dispatch` template, the `A` alias and `toggle_pane` move up so the earlier overloads can use them. The `CurrentContext` body switches to an early return when the workspace is unchanged, which behaves the same as the nested `if`. I'll also sort the includes while I'm here.

Elsewhere, code that lists hit-target alternatives by hand probably deserves the same treatment. The text-input check and the semantic-target filter in the input events file each use `holds_alternative` chains, and grouping targets by role would keep those from drifting. That is worth a look alongside this. It has to preserve the same sets: the four focus targets count as text inputs, and `MessageMenu`, `CallDragHandle` and `Dismiss` are skipped.

The compile-time guarantee is the main point and can't easily be unit-tested, but behaviour should be checked for equivalence. Activating `Dismiss` should close a compact nav override before a compact details override. `CurrentContext` on the already-current workspace should only clear `inbox_view`. `OpenThread` on the open thread should close it. Activating `MessageMenu` or a call control should change nothing beyond the shared preamble: the reveal state and context menu are reset, and `refresh_view` still runs.